A save of the settings file writes its keys one at a time, each write replacing the file on disk. If the process is killed partway through a save, the file can be left with some keys from the new save and some from the old one, a mix that no save ever meant to produce. A save should replace the settings file with exactly one complete version, so that after a kill at any moment the file is either the previous save or the new one. The crash test should hold it to that.

Right now the settings path of the fault test mirrors how the app saves. The writer process calls WriteIni once per key over all SettingCount keys, and the test's settingsStates helper replays that on a scratch file to list every file that can legally exist. That is 2 * SettingCount distinct states, every key-by-key mix between version A and version B. The test accepts all of them, so it passes even though half-written saves are exactly what a user would find after a crash. The cause is that WriteIni and ReadIni work on a path, so each key costs a full file rewrite.

I am moving WriteIni and ReadIni onto an in-memory QByteArray document. The form keeps the document it read at start, sets keys in it, and writes it out whole through the same WriteWholeFile route the result file already uses. Replaying per-key writes in the test would just freeze the old behaviour in place. Instead faultversions gains settingsBytes(versionB), which builds all twenty keys into one document. The writer process picks that or resultBytes and writes it whole, so the settings and result modes share one loop.

In the test, settingsStates and the app/inifile.h include go away, since the faultversions header now pulls in inifile itself. The settings states become settingsBytes(false) and settingsBytes(true). The count check becomes 2 for both modes, which also pins down that the A and B values really produce different files. maxWrites for settings drops from 2 * SettingCount to 3, the same as for the result file, because one save is now one write. After each kill the target should match one of those two whole documents.